The straight-line book schedule treats any nonzero sale year as a sale, even a year the schedule never reaches, such as 1900, one before it starts, or one after it ends. It demands a valid sale month for such years, and it may cut or misplace the schedule. Such a sale year should mean "not sold", whatever month comes with it. The schedule should then run in full and return the year after its last row. Only a sale in a year from the start year to the end month's year should end the schedule, and only that sale needs a month from 1 to 12.

Today checkBookSchedule refuses any call where soldYear is nonzero and soldMonth is outside 1 to 12. It works out the end month's year inline, as a double, for the run-past-the-limit check. The BookSchedule contract says only soldYear 0 means not sold, so a stray year like 2019 with month 0 is refused. A year like 1900 with month 1 is probably taken as a real sale by the computation. Both are wrong: the schedule never reaches those years, so nothing was sold within it.

The check and the computation must agree on when a sale counts. If I only loosened the check, the computation could still act on a sale it should ignore. So I'll pull the end-year arithmetic into bookEndYear and add saleEndsSchedule, true when soldYear lies from the start year to the end month's year. Both checkBookSchedule and the schedule code will use these. The month check then applies only when saleEndsSchedule holds. It moves after the past-the-limit check, because it now depends on the end year. The BookSchedule comment changes to match: year ends at the sale year only when a sale ends the schedule before its end month. The CreateSLSchdeule path probably passes through to this, but I should confirm it adds no sale handling of its own.

The edge cases sit at the bounds. The end month's year is inclusive. For 1,000 over 3 years from January 2020, the end month is January 2023. A sale in June 2023 counts as within the schedule but cuts nothing, so year still ends at 2023. A sale in 2024 with month 3 is just past the bounds and means not sold. For an asset placed in service in April 2020, a March 2020 sale ends the schedule before any month is charged: no rows, and year stays 2020. A sale within the bounds with month 0 or 13 must still be refused, with kErrInvalidArgument and the "sale month must be 1 to 12" text.

The test should walk these cases through CreateSLSchdeule. For each one it checks the txtMisc rows and the year written back. The unsold rows are 2020 at 333.36, 2021 reaching 666.72, and 2022 cut to 333.28 for a total of 1000. A July 2021 sale stops at 500.04 with year 2021. The refused cases should write no rows and leave year at 2020. The not-sold variants are 0, 2019 with month 0, 1900, 2030 with month 0, and 2024. All of them should match the unsold rows with year 2023.